The agent's control socket can be shut to everyone. It serves at most a fixed number of clients at once and makes the rest wait until one of them ends. A few clients that connect and then stay silent, or send half a request line and stop, can therefore hold every place for the whole request wait, and status or disconnect from Brevane never gets through.

Requests that wait on trust.json.lock have a similar effect. While another process holds that lock, they keep their places and the worker threads, and they also hold up password changes.

What is wanted:
- A new client is always served. Idle and slow clients give way to newcomers, oldest first.
- While the trust lock is held, status, password changes and disconnect are still answered.
- Changes to trust.json still take turns.

Today the server counts its clients with an atomic counter. Each served client decrements it when it leaves. Connections beyond max_clients stay in the listen queue, without a descriptor of the server's, until a served one ends. The current test pins exactly that: with a bound of two, a third client is not served until one of the two idle ones closes. With request_wait and hangup_wait both long, anyone who opens max_clients connections and sends nothing, or a fragment of a line, keeps every other caller out for that long. Making the bound larger or the waits shorter only changes how many connections or how much patience that takes.

Answering surplus clients with an error would not help either, because the caller that matters still gets nothing useful. So I want the opposite rule: a newcomer is always accepted, and when the places are full, the oldest seated client is made to give way. That client ends wherever it is, without a reply.

To do this, the server needs per-client seats instead of a bare counter. Each seat holds a stop signal that the handler checks after reading the line and after the reply is computed. It also marks whether the client is busy, so the seat set can probably prefer idle ones when choosing whom to drop. The order matters for the socket: the seat has to be left before the socket is closed, so nothing can shut down a descriptor that has already been reused.

The trust lock problem comes from how request_pool works. It is one pool of four threads, shared by pairing, unpairing, cancel and password changes. Four start_pairing requests blocked on the lock fill it, and a set_password queues behind them. I'll split it into two single-thread lanes, one for trust.json and one for agent.toml. Trust changes would queue on the file lock anyway, so one thread for them costs nothing, and the split makes them take turns in a known order. Password changes get their own lane and never sit behind a held trust lock.

reply_off_runtime will take the seat's stop token and the lock wait. A request that was dropped before its turn on the lane is skipped rather than run with its reply going nowhere. The lock wait becomes an option, trust_lock_wait, defaulting to kTrustLockWait, and is threaded through trust_store so tests can stretch it past their own length.

For the tests, I'll replace the old one with two:

The first sets the bound to four and makes request_wait and hangup_wait 60s so no client leaves on its own. It opens twelve clients, with every other one sending half a line. A status request must still be answered, and so must a disconnect with a RecordingEngine set, reporting a change. Because clients are accepted in connection order, the first nine must see end of stream without a reply, while the last two must still be untouched.

The second holds trust.json.lock with flock for longer than the test, queues six start_pairing requests, and checks three things:
- status, set_password and disconnect are all answered;
- the password really changed;
- disconnect reports no change, since no engine is set there.

After the lock is released, each pairing client gets either nothing or a code reply. With six waiting, four places and three newcomers, at least one code must come back. A final cancel_pairing reporting a change shows that the earlier trust changes had finished first.